The Entries test for DataLine_Parse can write expected values past the end of its 12-cell array. For rows that allow indices above 11, this happens before the array is widened. The test should size its arrays correctly from the start, so every row's expectations stay within bounds.

Right now each row builds a 12-cell CellArray of "/" and copies it into want. It then writes every entry of r.set into want with operator[]. Only after that, when r.max is over 11, does it reassign both arrays to 101 cells and apply the set again. So a row whose set holds an index past 11 writes out of bounds of the 12-cell vector on the first pass. That is undefined behaviour, and the later reassign only hides it.

I'll pick the size once, before anything is set: 101 when r.max > 11, otherwise 12. Then want is a copy and the set is applied a single time. That also removes the duplicated loop. I'll use want.at() with a size_t cast instead of operator[], so a row whose index doesn't fit fails loudly rather than corrupting memory. The assertions on DataLine_Parse's result and the final cells stay as they are.